The admin pages show money the way the wire carries it: bare figures such as "431249.25" or "-3.50", with no dollar sign and no grouping. Staff find large totals hard to read. Pages meant for people should show amounts like "$431,249.25" and "-$3.50". The wire format must stay as it is.

In describePacking, each packing row's price and total and the overall list total go through wire::formatCents. That is the machine format the handhelds parse, so it has no dollar sign and no thousands separators. The ticket, purchase-session and terms text pages use the same call, and some go through a local dollars wrapper. I don't want to change formatCents itself, because readDollarAmount round-trips it and the wire depends on it. Instead I'll add a separate display formatter, wire::formatMoney, built on top of formatCents. It puts the sign before the "$" and adds a comma every three dollar digits. Then every page-facing call switches over, and the dollars wrapper goes away.

The edge cases live in the formatter. Zero and sub-dollar amounts should give "$0.00" and "$0.05". Negatives should read "-$3.50". Exactly 1000 dollars needs its first comma. The int64 minimum must not overflow, since its magnitude can't be negated. The tests should pin all of these to exact strings.